A list page with many entries, such as a sort of a thousand texts, renders slowly. Every text the page template asks for goes through a full lookup in the language table. Each lookup re-reads the current file and rebuilds the hex key, even for texts already deciphered. Long pages should build quickly, show every entry in order, and still fall back to the default text for missing ids.

Today `LoadLangString(table, id, default)` calls `table.Loaded()` on every call when `CurrentFile()` is not empty. That hands back a shared_ptr to the loaded file, so each text pays for taking that pointer. Then `LoadedFile::Text` formats the id as `%08x` and searches `m_values` before it even looks in its cache of deciphered texts, `m_texts`. For a page that pulls the same few labels once per entry, nearly all of that work is repeated. I'll check the cache first, under `m_textsLock`, and only format and search `m_values` on a miss. A key the file lacks still returns nullopt and stores nothing.

I'll also split `LoadLangString` so a caller can hold the loaded file once and ask it for many texts. The table form keeps its early return of an empty string when `CurrentFile()` is empty, then forwards `table.Loaded().get()`. The new form takes a raw `LoadedFile*`, treats null as a missing file, and gives the default text or an empty string. The page callbacks can then take the file once per scope and reuse it. A test should render a long list and check that every title appears in order, with the default text still returned for unknown ids.